When the platform downloader's session fails, the job message only gives the URL, so nobody can tell why the download failed. Results bound for the report server can also be lost when the service shuts down. The failure message should name both the file and the cause. The service should be able to ask whether reports are still in flight before it exits.

In the CPlatFormDownloader header, OnSessionFailed takes a parameter named url, and the implementation forwards it as the text of a kReasonDownloadFailed job message. The session is going to send "URL: why" in that string, so I rename the parameter to text in the listener interface, the header and the implementation. That keeps the name honest, and the job message now carries the cause with no change to the code that forwards it. I keep the plain string rather than adding a separate reason argument. That way the signature and every caller stay stable.

The base CJobDownloader gains a virtual ReportsPending that returns false by default. This downloader overrides it and asks its reporter, guarding against a null reporter_. The job manager's WaitForReports then polls it under the lock until nothing is pending or a deadline passes. A test should check that a failed session produces a job message holding both the URL and the cause. It should also check that ReportsPending follows the reporter's Pending state.